The script checker skips AddFolder lines entirely. It never looks on the medium for the source folder. It never reports a folder that is missing. The files and folders such a line would install are left out of what the later checks see. AddFolder sources should be checked as thoroughly as AddFile sources already are.

Today the medium header offers only Search, which finds the matches of one pattern at a single folder level. It also declares MatchesSearchPattern, which is implemented in the medium source file. AddFolder needs the whole tree below its source folder. That means every subfolder, parents before children, including empty ones, plus the files that match the pattern. I am giving MediumSearch a FoundTree and adding SearchTree(source, pattern) next to Search, rather than having the walk code iterate directories itself. That keeps case-insensitive lookup and the medium-versus-package distinction in one place. SearchTree trims trailing separators and reuses Search to locate the folder. It then lists the tree, skipping dot-names the way setup does, and sorts by lower-cased names.

The records layer also needs MatchesSearchPattern, so its declaration moves from this header to the records header, next to FoundTree. For the finding, MissingFolderFinding sits beside MissingSourceFinding so both messages are phrased the same way. Tests should cover:
- a source given with a trailing backslash;
- case-insensitive folder names;
- dot-folders left out together with their contents;
- empty folders still listed;
- sort order;
- a missing folder producing the finding.